The `cases` table in the `OnceRequested` test takes nine lines, one short entry per line, even though the entries are tiny. It should be packed into a compact, column-aligned grid so it reads as a table. The entries and what they check must stay exactly the same.

Right now `cases` in the OnlyTheExactWholeArgumentSelectsOneCycle test lists nine entries, one per line. Together they cover the exact "--once" match, other flags around it, and the near misses: uppercase, "=1", a single dash, a trailing space, no dashes, and the flag split across two arguments. Each entry is very short, so the layout takes far more vertical space than the content needs. I want three entries per row with the columns padded into line, which matches how a formatter lays out aligned brace-initializer tables. That keeps the grid stable if the formatter is run again.

Nothing about behaviour changes. The same nine `Case` values keep the same order and the same expected `once` results, and the loop with `SCOPED_TRACE` is untouched. The one risk is dropping or reordering an entry while regrouping, so I'll count all nine against the current list before finishing.